After a sign-in from the command line, the CLI has no shared way to report "Signed in as …". The account's email comes from the profile, which loads after authentication, so answering at once can leave the address empty. The same gap applies when an address is waiting for its verification code: nothing reports whether the code went out. The sign-in answer should wait a bounded time for the profile and fall back to the address the user typed. The code-pending answer should carry the address and whether the code was sent, in both text and structured form.

SessionView already knows how to decide a session and render "Session: …" plus an optional account line from `userEmail()`. Commands that sign in need more than that. Once the phase is authenticated, the profile is fetched by the session's own follow-up work, so `userEmail()` can still be empty at that point. I want a coroutine that loops on `stateChanged` while the controller is alive, still authenticated, and without an email. I'll wrap it with `hc::withTimeout` using `context->durations().profileWait` so a missing profile cannot hang the command. Using a QPointer inside the loop guards against the controller going away mid-wait.

After the wait, `context->open()` may be false, probably because the command was cancelled or the output closed. In that case I return a failure with an empty message. If the phase is not authenticated on entry, I fail with `errorUnknown`. The email shown is the profile's if present, otherwise the trimmed fallback, filled into `cliSignedInAs` and passed through the existing `answer`. Edge cases: a sign-out during the wait ends the loop, and I then print the fallback. The timeout expiring does the same.

`codePending` is synchronous. It reads `pendingEmail()` and `pendingCodeSent()`, exits as failed, and attaches `pending_email` and `code_sent` fields plus `cliCodeSent` or `cliCodeNotSent` text. The header needs both declarations, and the string table needs the new keys. Tests should pin down three things: the profile-arrives-late path showing the real email, the timeout path showing the fallback, and the pending result fields for both sent and unsent codes.